Several test fixtures each carry their own identical scratch-directory setup: create a fresh directory before each test, remove it afterwards, and build paths inside it. Keep that behaviour in one shared place, so that the copies cannot drift apart and new fixtures get it for free.

HostileTest, like ConvertTest, ToolTest, PipeTest and FaultTest, declares its own SetUp that calls MakeScratchDir and a TearDown that calls RemoveTree. It also declares a Path helper that joins dir_ and a name, and it stores dir_. Apart from FaultTest's extra setup and members, the only difference among the fixtures is the gtest base: some use ::testing::Test and some use TestWithParam with a parameter type. A plain base class would not cover the parameterised ones. So I'll write a small class template in the test support header that takes the base as a template argument, defaulting to ::testing::Test. That means the header has to include gtest.

HostileTest becomes ScratchDirTest over TestWithParam<HostileCase> and keeps only ExpectRefused. GetParam and Path keep working through the template base, since they are protected or public members, and FileExists is a free function. FaultTest needs care: its own SetUp and TearDown must call the template's versions, and it must chmod the directory back before removal. Nothing about test behaviour should change, so the existing tests passing unchanged is the check.